The shared file-kind check used to take a "may be missing" flag and return a bare text. It is being reworked to report what kind of problem it found. The screenshot step still needs to behave the same. A path that does not exist yet must be accepted. A directory, FIFO, device, socket, symbolic link loop or system special file must still be refused with the same wording.

Today InputDriver::saveShot calls notRegularFile(path, true) and throws a StepError built from the returned phrase whenever that phrase is not empty. Passing true makes a path that does not exist count as acceptable, which a screenshot about to be written needs. That helper is going away in favour of fileKindProblem, which always reports a missing file as a problem, tagged with Kind::Missing and the words "no such file". So the "may be missing" behaviour has to move to this caller. I throw only when a problem exists and its kind is not Missing.

I test the kind rather than comparing the words, as the command-line code used to. The message stays "could not write the screenshot to <path>: it " followed by the problem's words, so the existing phrasing is kept. I do not use about(), because it would change the shape of this message. A test should check two things. First, saving to a path that does not exist yet still writes a PNG. Second, a directory, and probably a FIFO, is still refused with the same message text.